Several layout tests read the element at a given cell and immediately use its number. If no element is at that cell, for example because a move or a load at the last column or row went wrong, the test run crashes instead of failing. That stops the whole test binary, loses the results of every later test, and says nothing about which cell was empty. These checks should instead fail cleanly, name the cell that was empty, and let the rest of the suite run.

Right now the tests call `t.getEntryByKor(x, y)` and dereference the result straight away to compare `Enummer` against the expected number. This happens in the group-move test and in the test for the last column and row, both before and after the save-and-open round trip. When the lookup finds nothing it probably returns null, and the dereference is then undefined behaviour. In practice that is a segfault. The tests exist to catch exactly the regressions where an element at the layout edge goes missing, so a real failure turns into a crash with no message.

I'll put an `ASSERT_NE(..., nullptr)` in front of every such dereference. It has to be an ASSERT and not an EXPECT: an EXPECT records the failure and carries on into the dereference, while an ASSERT returns from the test body first. The last-column test checks three cells in a row. For those I'll use a small loop over coordinate and number tuples and stream the coordinates into the assertion message, so a failure says which cell was empty. I could write a helper that returns a sentinel number for an empty cell, but that hides the difference between "empty" and "wrong element". The plain assertion is clearer. The tuples and structured bindings may need `<tuple>` included; that still needs a look.

One trade-off: a failed ASSERT ends the test there, so the later bitmap, save and reopen checks won't run in that case. That is acceptable, because they depend on the element being present anyway. The main thing these tests should pin down is that an empty cell gives a readable failure naming the cell rather than taking down the run. The checks themselves stay the same: entries 14, 19 and 21 at their cells, and 21 again after reopening.